Two test files each build fake /proc/net/dev counter text by hand, copying the same header lines and per-interface line format in a local lambda. The copies can drift apart, and fixing the format means editing each one. The tests should build this text from a single shared test helper that takes interface names and byte counts.

Today countersText(step) in this test file has a local lambda that writes one interface line: the name, a colon, the receive bytes, fixed filler columns, the transmit bytes, more filler. It puts the two-line "Inter-|" header in front and hand-pads names like "    lo" and " wwan7". The test file for UpdateProcessTest has its own procNetDev(Counters) doing exactly the same, plus a docker7 entry. So every test that needs counters carries its own copy of the header and column layout. I'm moving that into one shared helper, testing::procNetDevText, which takes a list of {name, rx, tx} entries. Each caller then only lists its interfaces and byte counts.

The helper has to do the name padding itself, since callers now pass bare names like "lo". It should also keep the header and filler columns that the parser reads. What needs checking is that the byte values still reach the parser as before. These are the step-scaled wwan7 and wlan7 counts here and the Counters fields in the other test, so the existing assertions on cellular and Wi-Fi totals should still pass without changes.